When a picture fails to open, the photo page throws away the picture, its EXIF data and the result that were already there, and the decoder's own error messages are silenced. A failed open should leave the page as it was, and every error should name the file.

Today the open job silences the engine with a no-op ThreadMessageSink. On failure, openFinished shows a generic OpenFailed box, clears the source, geometry, file name and EXIF, and resets m_result before it even checks ok. The user loses the current work and never sees the decoder's own caption, such as "JPEG Fatal Error". I'll collect the engine's boxes in the worker, in order, and replay them on the page thread with the path appended. Those records carry an engine MessageIcon, so this message header needs to map it to a QMessageBox::Icon. It already has a private toIcon, so I'll expose it as messageBoxIcon instead of duplicating the mapping, and include engine/message_sink.h for the type.

On failure the page then only restarts the histogram, refreshes the status and emits pictureOpened(false). A status accessor lets tests compare the page's state. The tests should cover a missing file, a text file named .jpg and a truncated JPEG. In each case, after an earlier successful open and conversion, the source, result and status must stay unchanged, and the messages must name the file. For the two broken JPEGs, the first box's caption should be the decoder's.